When the reference service is started with a bad flag or a bad scenario value, the command-line tests only check that a usage error is thrown, not what it says. A user who mistypes a value should be told which flag is wrong and why, for example a number out of range, an unknown choice, or a broken escape in a text value. Many scenario keys have no rejection case at all. I want every kind of bad input covered, each with a message that names the flag and the reason, so the wording cannot quietly become vague or wrong.

Today the BadCommandLine suite takes a bare vector of arguments and only expects parseCommandLine to throw UsageError. A case can pass for the wrong reason. If "--port 80x" fails because the parser never reached the value, the test still goes green. The message the user sees is never checked. The list of cases is short too. It covers an unknown flag, a stray argument, a missing and an out-of-range port, zero threads, cert without key, an unknown link answer and a negative drop-after-bytes. Most scenario keys have no bad case at all.

I will make each parameter a pair: the arguments and a fragment the error text must contain. The test calls parseCommandLine inside a try. If nothing is thrown, it records a failure that names the first argument, so a failing row is easy to find. If UsageError is thrown, it checks that e.what() contains the fragment and prints the full message when it does not. I am using a fragment rather than the whole message so the tests pin down what matters, the flag name and the reason, without breaking on small wording changes. A short Arguments alias keeps the rows readable.

The rows should reach every kind of rejection and both ways of writing a flag. The "--port=70000" case checks the equals form with the range text "0 to 65535". "--threads 0" must say "from 1". Link-status 99 must report the 100 to 599 range. "2OO", written with letter O, and "1e3" must be rejected as not a number, not read partly. Retry-after 4294967296 should overflow whatever width it is stored in. I only expect "not a number" there, since the exact limit is the parser's business. Head-size-delta at 9223372036854775807 checks only "head-size-delta: not", because I am not sure which bound the parser states for that value. A negative shorten-body-by in equals form replaces the old negative drop-after-bytes row. The choice keys, link, fail-repeat, redirect and digest, must list the allowed words. The two text escapes matter most to users: heartbeat "a\qb" must name the unknown escape "\q", and a link-text ending in a lone backslash must say so. In C++ source the backslashes have to be doubled.

These expected messages assume the parser already words its errors as "key: not …" for scenario values and "--flag needs …" for service flags. I still need to check that against the parser and the scenario parser. Where the wording differs, the parser has to change to match, not the test.

I am also narrowing this file to bad input. The good-path tests come out. Those are the ones that read service flags in both forms, apply scenario flags over a scenario file, accept a value starting with dashes, list every scenario key in the help text, and write the port file. With them go the filesystem, fstream and ScenarioParser includes, which only they needed. Before I drop them I must make sure that behaviour is still tested somewhere. The new wire-level tests probably cover scenarios through a scenario file, but the help listing and the port file write need a look, and any gap has to be filled elsewhere.

Last, the fixture header now gives patternBytes from a fixed-seed mt19937 and has a new rawExchange that returns a WireAnswer. Nothing in this file depends on those, so the change here stays limited to the parameter type, the assertion and the cases.